The sound-field connect test still carries leftover debug printing and does not prove what a reconnect is for. It connects more than once, but the unit keeps its memory between connections, so the push could be skipping registers and the test would still pass. Its scene-tick check also depends on real elapsed time and counts blocks on any ring. I want the test quiet and deterministic. It should show that after the unit is power-cycled, the next connection's push alone restores its processing registers, output levels and mute masks.

Right now the test plugs the unit and loops over connections. Each time it calls Connect, checks the push order (equalizer first, then master, effects 1 before effects 2), checks the reverb is in the unit and that the scene task bit is clear. It then walks models 3, 0, 1, 2, 3, switching each on or pressing Apply and asserting the master mutes are unchanged. After one SceneTimerTick it scans the session for the last rising edge of kSceneTask and asserts blocks reached rings 1 and 2. Two printf blocks tagged DBG and AFTER are still in there, and EndConnection runs once, after the loop. So the later connection talks to a unit that still holds everything the first one wrote, and that proves nothing about the push.

The main fix is to end each connection and call unit->PowerCycle() before the next. Before ending, I record what the unit holds. On the second connection I compare that record against what the push alone has produced. For the record I need a processing image: every register the equalizer, effect or reverb windows own, plus the equaliser and effect task bits, masked as TaskWord() & 0x606 and stored under 0x62. Alongside it I keep the six output volumes and both mute masks. Scene registers stay out of the image, because the scene deliberately waits for the next Apply and its task bit is expected to be clear.

To build that image I have to classify registers by address. The address ranges are already hard-coded inside Owner(const SimMessage&), so I'll move them into an Owner(std::uint32_t) overload that returns an empty string for anything not owned by a window. The message version then maps that empty result to "scene" instead of the vague "other". Master control messages stay "master" and task writes stay empty. PushOrder's expectations don't depend on the fallback label, so renaming it is harmless.

The scene tick should not depend on wall time. Once the scene starts, whether a tick actually sends blocks probably depends on how much steady-clock time has passed. I'll install a FakeSteadyClock in the fixture constructor and uninstall it in the destructor, then advance it 25 ms before each SceneTimerTick. That makes the "both sources have gone out" check deterministic. Uninstalling in the destructor keeps the fake from leaking into other tests.

For readability I'll pull the per-model switching into ApplyModel, which keeps the mute-mask assertions, and the ring scan into RingsSinceTheStart. The scan now collects only rings 1 and 2, the direct rings, so that I can assert equality with exactly {1, 2}. The old check only asked that both were present, and other rings would have added noise. The model index needs a size_t cast when indexing ModelSwitches. The debug prints go away entirely.

The test has to pin down a few things. The push order and reverb checks still hold on every connection. On the second connection, right after Connect and before any Apply, ProcessingImage() and Levels() equal what was captured before the power cycle. Every model still starts the scene, sets the reverb bit only for models 2 and 3, and sends blocks to both direct rings. ExpectCleanWrites still runs over the whole run. One edge case is order: I capture the image and levels after the model loop, so they reflect the final model 3 state with reverb. I also capture before EndConnection, in case ending the connection itself touches the unit.